Whether a flag swallows the next word as its value is decided by one global list shared by every command. So a flag that takes a value in one command also consumes the following word in every other command, even ones that never heard of it. Each command should decide for itself which of its flags take a separate value, so parsing matches what that command actually accepts.

Today `TakesValue` checks a word against one fixed array of about twenty flag names, among them "--game", "--moves", "--ser" and "--eco-lines". `ParseArgs` calls it for every command. When a `--` word has no '=' and appears in that array, and another word follows, the next argv entry is glued on as "--flag=value". The cause of the problem is that the list is global. If a command has no value-taking "--line", then "--line foo" still eats "foo" instead of leaving it as a positional. Every new command has to edit this shared array as well, which couples all the commands together.

I want the list to live with the command. `CommandEntry` gets a `value_flags` vector that defaults to empty. `TakesValue` then takes the entry, and `main` passes the matched entry into `ParseArgs`, since it already finds that entry before parsing. A command that declares nothing treats every bare flag as boolean. The "--flag=value" form and the `i + 1 < argc` bound stay as they are, so a trailing value flag with nothing after it stays bare. "--yes" is read after parsing and takes no value, so it is unaffected.

The rest of the work is moving each command's flags out of the old array into its own entry, which I still need to go through. Tests should pin down two things. A flag declared by one command does not consume the next word under another command. A declared flag given in either the separated or the '=' form gives the same value.